Batch renames go wrong in three ways. On a memory card or other FAT drive, changing only the letter case of a name ("img.jpg" to "IMG.jpg") fails as if the name were taken. When a swap or cycle of names has to be turned back and another program has meanwhile taken a file's old name, the file can stay under a temporary name. And a new name in a missing folder gives only a vague system error. Case-only renames should work, no file should be left under a temporary name, and a missing folder should get its own clear reason.

Today `rename_no_replace` moves a file only when the target does not exist and returns EEXIST otherwise. On a file system that folds case, the target "A.jpg" exists because it is the file itself, so the rename is refused. Comparing names case-insensitively is not enough: where case counts, "A.jpg" can be a different file, or a hard link to the same one. So I treat the target as free only when it is in the same folder, differs in letter case alone, and `lstat` finds the same device and inode. The move then goes through a temporary name beside the file. A hard link in a case-sensitive folder passes this check, but the second move will still see it and refuse, which is the right result.

The header promises that a cycle runs completely or not at all. In practice, turning a cycle back moves the file from its temporary name to its old name, and that can fail if another program takes the name in between. I want a put-back step that tries the old name first. If that name is taken, it tries "a (1).jpg", "a (2).jpg" and so on up to a limit, keeping a name's only leading dot as it is. It logs where the file ended up. The failure records that place in a new field, and `done` records the move, so callers can find the file. `rename_no_replace` gets an optional out-parameter for the same purpose.

A missing target folder becomes its own cause, with a translatable reason and a German entry checked in the translation test. I probably detect it by looking for the parent folder after the move fails. Tests should mount a real FAT image, either with a loop device or with fusefat, and skip with a reason when the machine allows neither. They should pin down case-only renames, a cycle that is turned back, and empty new names failing alone without counting as a shared name.